Saving the plug-in's settings currently rewrites the whole settings file. Comments, notes and any lines the plug-in doesn't own are thrown away. This happens when the window moves and when the user picks Save Settings. A user who annotates the file by hand loses those edits the next time the plug-in writes. Saving should update only the plug-in's own keys to the running values, add any keys the file lacks, and keep every other line where it stands. When nothing has changed, the file should not be written at all.

Today the save path emits a fresh file holding only the twelve vistrel keys. The existing Save Settings test asserts exactly that: after the broadcast, settingsValues finds 12 entries and no '#' remains. The Placement test likewise expects the file to equal floatingFile after each change, which drops the "# a note" and "foreign.key" lines. I want the write to merge instead of replace. Each known key's line gets its value updated in place. Keys the file lacks are appended, so a start-up file missing width and height gains "vistrel.width: 100" and "vistrel.height: 16" at the end. All other lines are left untouched. Reading the file probably means a heap buffer now, which is why the resource tally has to count HeapAlloc/HeapFree in every build.

For this test, the file I write is "# edited by hand", then "vistrel.position.x: 7", then "; why: because". The comment line contains a colon, so settingsValues counts it as a value. That makes the expected count 13 rather than 12. The text must start with the comment, x updated to 40, the semicolon line still in place, and then the appended "vistrel.position.y: 60". This proves that order is kept and that missing keys follow. I also check that autoResize is saved from the running state, true or false, across both loop passes.

Edge cases include key matching against comment lines that happen to contain a colon. Elsewhere, identical content should not touch the file's write time, and user notes must survive drags and the soak test.